The worksheet text rules still work on two loose string lists per task (the exercise window's liste1 and liste2) and on a bare remainder flag or a free-text mode caption such as "E" or "R". Any other caption quietly counts as E, and a solution sheet printed under an unknown caption even loses its heading. This is fragile and hard to read. The sheet layout, blanking, clipboard text and print documents should take the division task itself and a real two-valued mode (normal or with remainder). Unknown captions should no longer be possible, and every printed sheet should carry its heading.

Right now the sheet code in the worksheets namespace takes a TaskLists, which holds liste1 (dividend, divisor, quotient, and the remainder when there is one) and liste2 (the six working rows). Everything that depends on the mode gets it in one of two ways. taskBlock, sheetLines and blankItem take a bool remainder. clipboardText, taskSheet and solutionSheet take a mode caption string. So one concept has two encodings, and the string form has a third, accidental case. The tests pin that case down: "other caption is treated as E" for the clipboard, a task sheet under "x" coming out as E, and a solution sheet under "x" with no heading at all. Nobody wants that last one, and it only exists because a string can hold anything.

I am moving this code into core, where the task model and the cell roles live. I will build the sheet on WrittenDivision, which already carries dividend, divisor, quotient, remainder, rows and taskLine(). Then taskBlock no longer needs the flag: the width is 12 when the task has a remainder and 10 otherwise, and the head line comes from taskLine(). The old taskBlockPlace(list, row, pos) indexing becomes blockPlace(task, CellRole). The quotient digits sit right after "N:d=". The remainder sits after the quotient and the R, and returns (-1, -1) when the task has none. The working rows map to two cells each, the last row one, from kRowIndent. Every place that took the bool or the caption gets a Mode instead. I considered keeping the bool and just mapping captions at the edge, but then the caption fallback survives somewhere, and Mode makes the invalid case unrepresentable.

The print document type also goes. SheetDocument carried its own font name, point size, lines, keepTogether runs and foot line. I will use the shared print document from print_document.h instead, so the sheet tests stop asserting the font name there. That assertion probably belongs with the shared type's tests, which still needs a look. The heading is now always the first line, followed by two empty lines and then the items.

In this test file I have to rename the namespace and switch every bool remainder call to modeOf(remainder). The printer actions tests use modeNamed(mode) for the caption columns they still keep. Both helpers probably belong in the sample helpers, and that still needs checking. The worked-example task becomes writtenDivision(Task{412, 3, remainder ? 2 : 0}), which replaces the old sampleTask(4, 1, 2, 3, ...). randomTasks must return QList<WrittenDivision>, so the samples file changes too. The quotient column check reads tasks[t].quotient and tasks[t].remainder instead of liste1[2] and liste1[3]. The clipboard HTML rows pass Mode::Normal and Mode::Remainder directly.

The edge cases stay as they are. An empty sheet in E still yields two CR LF lines, and in R none. A full sheet of 34 items gives 70 lines in E and 68 in R. Task sheets in E print at 24 points and everything else at 20. Blanking keeps the item length and shows only the given numbers. The rows that tested unknown captions disappear rather than being rewritten, because the case can no longer occur. The print document test drops the remainderPattern column, since the mode now decides the heading and the blanking alone.

The tests should pin down a few things. The seven-line block for 412:3 with and without a remainder must be exact. The block must also keep its place as the first block of a sheet with the right gap. Quotients must stand in their columns. Blanking and the clipboard layout must be unchanged. Every print document, including an empty one, must start with its heading and two empty lines.